A long conversion cannot be paused: the progress window offers only Cancel, so someone who needs the machine for a while must throw the work away. The time-left estimate should also ignore any time spent paused. When a step fails, the error box only says that it failed. It should also show the program's last output lines and point to a full per-job log that holds the command line and exit status, so a bad source can be diagnosed.

Today cancelAndCloseDuringAJob starts a job whose fake steps hang and clicks cmdCancel at once. I want it to exercise pause first. After a short wait it clicks cmdPause, checks that the fake runner reports itself paused and that the button reads "&Resume", then waits a little over a second and clicks again, expecting "&Pause" and an unpaused runner. The fake runner probably needs a paused flag that its pause and resume calls set, which still needs a look. Next I call ShowProgress(50) directly. With only about 100 ms of real work, half done should leave "0:00". If the paused second counted, the estimate would probably reach a second or more. That is why the pause is 1100 ms and not shorter. Cancel must still work afterwards, and the outcome must still be a single Cancelled message.

For realBadSource the message texts already tell which steps failed. I also want the first message's details to contain ffmpeg's "Invalid data found when processing input" line and end with "The whole log: " and a path. Opening that path proves the log exists. Its contents should show the quoted ffmpeg command with the bad file and "-b 225kb/s", the "-vframes 10" image step, and an "exit code 1 after" line. This implies the recorded messages carry a details field. The test double for the message box probably needs to keep it.